Two tests check the same thing: after a start, every temporary file left by a cut-off write is removed with an INFO line, except the one whose removal was refused. That one stays and gets a WARN line ending in "Operation not permitted". Each test spells this check out in its own copy of the loop and log texts. I want one shared check, so both tests stay in step when the messages change.

In this run test, the loop walks the left files and compares each with `refused`, which is built as `acks / refusal.refusedName()`. For the refused file it expects the WARN "Could not remove …, a temporary file left by a write that was cut off: Operation not permitted" and that the file still exists. For every other file it expects the INFO "Removed …" line and that the file is gone. It then asserts exactly one "Could not remove" WARN. The startup environment test has nearly the same loop, but over bare names with a string `refused`. I'll move the check into a test-support header so both call it with a log, a list of paths and the refused path.

Passing full paths works for both callers, since each already joins its folder to the name. That means the startup test must build `fs::path` values and set `refused` to `config / refusal.refusedName()`. This test drops its explicit count of one "Could not remove" warning. The helper should carry that count, so the assertion is not lost. The startup test keeps its own count of all WARN lines, and this one keeps its zero-ERROR check. Both tests should still pass with the same expectations.